In the level editor, clicking where an object is not drawn can still pick it. A long thin wall seems to claim a square as wide as it is long, so a click or TRANSLATE drag on bare floor well below a wall grabs and moves that wall. A flag's ring, stored relative to its flag, is not reliably picked where it is drawn, and dragging it does not follow the cursor. Picking should use each object's own drawn rectangle, and a drag should move the object as far as the cursor moved. Separately, typing the name of a folder that ends in ".json" into the file picker says "NOT FOUND!", which is misleading. It should say the name is a folder.

The current crate-over-walls test starts from the premise that "the walls' boxes cover the arena". It finds the walls under the click with a single half-size, scale[0]/2, on both axes. That square box is exactly what I want to stop treating as correct. A wall 2400 wide and 100 tall then claims a region 2400 tall, so most of the floor counts as "on a wall". The test clicks at a fraction of the window, which only worked because those oversized squares were everywhere. I will place that click on a real wall instead. I use ScreenOf on a point inside the 100 x 500 wall at (450, -350) of the shipped level, and the wall lookup checks each axis against its own half-scale.

The new test loads the first map, objects/savefile0.json, through MENU / LOAD OBJECT with an answering picker. It checks that WallCollider_1 sits at y 1150 and that Flag1RingA's parent is Flag1, so the setup is pinned before anything is measured. The first half clicks 800 units under that top wall. With rectangular pick boxes, nothing is there, so g_selectedObject must stay null. A TRANSLATE drag of 60 pixels must then leave every object where it was. I skip the last object because the editor's cursor object sits at the end of the list and follows the mouse. Finally a Ctrl+S save must be byte-identical to the file loaded. That catches any drift the per-object position loop might miss, such as a body position written back.

The second half targets children. The ring's position is relative to its flag and scaled by the flag's scale, so its world x is the flag's x plus the flag's scale[0] times the ring's x. I press between the 180 and 220 rings, which is inside the 300 capture circle, so the ring and not the circle should be picked. A drag of 30 pixels must move the ring's world x by 30 divided by the graphics zoom, within 0.5. The drag code in UpdateObjects writes position[0] and position[1] directly from world mouse coordinates, so a child would probably jump to a local position equal to the world position. Setting the world position through the parent chain fixes that, and the test also pins the wall's x at 0 to show nothing else moved.

I considered just enlarging tolerances or moving clicks in the old test to dodge the squares. That would hide the bug rather than define the behaviour, so both tests assert the rectangle directly. I also check that no ImGui window is under the cursor before each press, so a panel cannot swallow the click and fake a "nothing picked" result.

For the file picker, Choose currently reports every refusal as "NOT FOUND!". I add a folder named x.json to the picker test. Entries must list it among the folders with a trailing slash, between sub/ and zdir/. Choosing it must leave the note "\"x.json\" IS A FOLDER!", while missing.json still gets "\"missing.json\" NOT FOUND!". This needs a Note() accessor on the picker.

The folder check should only apply to plain names, so "../a.json" or "sub/d.json" keep the not-found wording and never probe outside the current folder. The existing refusals loop still requires Choose to return false for all of those.